Large batch print runs load every slip, and every ledger row they produce, into memory before any of it is written. Recording to the issue ledger should accept rows as they are produced, so big batches run in bounded memory with the same numbering and hash chain as today.

Right now `SqlLedger::Append` takes a whole `QVector<LedgerEntry>`. It opens a transaction, copies it, raises `ledger_counter` by the vector's size, then numbers, chains and inserts each row before writing the numbered rows back to the caller. The batch runner is moving to a two-pass stream: one pass counts the slips, the next prints them. So the ledger also needs a way to take a known count of rows from a generator. I'll add an `AppendEach(count, next)` override, which the ledger interface probably has to declare too. Both entry points go through one private `AddRows` that takes an `added` callback. That keeps the counter, transaction and hash logic in a single place rather than having two loops drift apart.

`Append` gathers the rows through the callback and assigns them to `entries` only after `AddRows` returns. A rollback therefore leaves the caller's vector as it was. A `count` of zero or less returns early without opening a transaction. Because the counter is raised by `count` before any row is read, `next` must yield exactly that many rows. If `next` throws, the throw happens inside the try, so the transaction rolls back. Tests should pin down that numbers stay contiguous and the hash chain continues across mixed calls to `Append` and `AppendEach`. They should also check that a zero count does nothing and that a failed `Append` leaves `entries` untouched.